A device reply should be checked as a whole before any of its fields is applied. Today there is no side-effect-free way to ask whether a time, day-month or date field would take a given text. Such a check must not change the stored value or show a message.

The time, day-month and full-date types each override SetValue. Each one first normalises the incoming text: an empty text becomes defaultValue, and then the separator is inserted when it is missing. A ':' goes in at position 2 for time, and a '.' goes in at position 2 for day-month. For the date, a '.' goes in at 2 and then ".20" at 5. Only after that is the text validated and stored. The base KT_TYPE is gaining a const Accepts that runs Validate quietly. If these three types inherited that base version, it would validate the raw hhmm, ddmm or ddmmyy text without the separators and wrongly refuse it.

So I am declaring an Accepts override on KT_TIME, KT_DATE_NOYEAR and KT_DATE. Each will apply the same empty-to-default and separator step as its SetValue and then hand the result to KT_TYPE::Accepts. To keep the two paths from drifting apart, I am pulling that step into small shared helpers that both SetValue and Accepts call. Tests should check that the compact and separated forms are both accepted, that an empty text falls back to the default, that a bad value returns false with no message shown, and that the stored value does not change.